When a practice session ends, the end-of-practice box appears and takes the focus at once. A screen reader user never hears whether the last answer was right, because the verdict is shown on the button. The box should read that verdict first, then its own message.

In FrmOperativoMeno::verifica, once v.finePratica is set, the code calls s.messaggi.mostra with the message, the style and the title. The verdict is in LblEsito, and descrizioneEsito() adds an explanation. The modal box grabs the focus before the reader gets to either, so the pupil only hears the box's text. I won't delay the box or change the text it shows on screen. Instead the box's message service gets a variant, mostraDopo, that takes a lead-in. It sets that lead-in plus the text as the accessible name of the box's label. Plain mostra becomes mostraDopo with an empty lead-in, so other callers behave the same.

To build the lead-in, I prefer LblEsito's accessible name and fall back to its text when that name is empty. I add a full stop, join the result with descrizioneEsito(), and trim it, so an empty description leaves no trailing space. The test should check three things: the label's accessible name is the lead-in followed by the text, the visible text is unchanged, and an empty lead-in leaves the name as the text alone.